When a company database in the data folder has a named pipe sitting where its -wal or -shm file belongs (another user may have put it there), signing in should not hang on that pipe, and it should not fail or skip the company without saying why. Wanted: the sign-in still lists the companies that open. For the one that does not, it shows a single box that names the database and the exact path, says that this path is a named pipe ("tubería con nombre"), and tells the user to remove it or to ask whoever administers the folder to remove it. Once the pipe is gone, the company is listed again.

On activation the splash form goes through the company databases in the data folder (CFDIKESTA1, CFDIKESTA2 and so on). It lists those whose own database names them, and the existing test checks that it skips the rest without showing any prompt. A company database also has -wal and -shm companions beside its .sqlite3 file. If one of them is a FIFO, opening it in the usual way could block. Even if the engine refuses it at once, the sign-in as far as I know reports nothing useful. The user sees a company go missing, or a generic failure, and has no idea that a foreign pipe in the folder is the cause.

I want the engine's refusal to become an explanation, not a wait. The open has to fail quickly and never open the pipe for reading or writing. Then the message has to be built from the path that is actually at fault, naming it as a named pipe. That matches how other places already describe pipes and links: the mail link box and the cancellation material box both say "tubería con nombre" or "enlace simbólico" followed by "Quítelo". The wording should stay consistent with those. The text has to start with "No se pudo abrir la base de datos CFDIKESTAn", then give the path with a colon, then the kind of file, then "Quite eso (o pida a quien administra la carpeta que lo quite)". Access cannot fix a pipe, so the advice must not ask for permissions.

There are edge cases. The check has to work for both suffixes. It has to hold when the stale -wal and -shm files are gone before the pipe is planted. It should only hold in the embedded engine, because with a server engine these files do not exist. The other companies must still be listed, and only one box should appear per failing company. The pipe must never be released, meaning no reader or writer ever attaches to it.

The test I have in mind loops over -wal on company 1 and -shm on company 2. In each case it plants a watched pipe, activates the splash, and asserts four things: it finishes in under 5000 ms, only the expected companies are listed, exactly one box appears with each required phrase, and the pipe is not released. After each case the company joins the expected list, which shows that it comes back once its pipe is gone. The opening code itself probably needs a look to make sure it checks the companions and builds this message.